The fatigue tables never show the endurance limit Se for a plain section with no shoulder. That value exists only among a notch's factors, so an unnotched section gets a fatigue safety with no visible Se. Every checked section should show its Se, still marked "~" when it rests on an estimate.

Today the factor table takes one row for every computed section, and the stress table has columns up to σ'a / σ'm, then n_f, n_y and a note. A plain section has no notch, so it has no real factors, yet it still has an endurance limit that drives n_f. I am moving Se into the stress table, which every section reaches. I place it before n_f and build it from row.Endurance.Limit with its SizeEstimate flag, so an estimate still carries "~". The factor table in NotchTableBlocks then keeps only rows that are both Computed and Shoulder.

A section that is not computed needs one more empty cell, or the reason slides into the wrong column. The header comments need new wording to say "shoulder" and to say that Se sits in the second table. The test should pin Se to "154.05" for the exact row and "~154.05" for the estimated one, and check that the cell count still matches the headings.